The palette-quantisation options dialog takes its choices as eight separate in/out arguments: colour count, dither, amount, which palette, global method, requantise, origin, and a pointer-to-pointer for the fixed palette. Every caller has to declare and thread each one, including the insert action and the preference loading. The options should travel as one bundle that the dialog presets from and writes back into, so callers can hand the same set around. The dialog's tests should use that bundle, and still check that every choice and the returned palette reach the caller.

Today `QvKLQuantOpDialog` takes `colours`, `dither`, `amount`, `which`, `method`, `requantiseIndexed` and `origin` as references, plus `QvColorTable** fixedTable`. It presets its radios, checkbox and depth controls from them. On OK it writes them back and, for local palettes from a saved palette, hands out a copy through `*fixedTable`. The test fixture mirrors this with its own `Options` struct: a field for each argument, including `requantise` and `fixed`, and a `Run()` that spreads them across the call. `CKLInsertAction::HandlePalettes` does the same with local variables, then passes the same eight values on to `GetPaletteOptions` and `ModifyPalettes`. That duplication is what I want to get rid of.

I am moving the three enums and the eight values into one `KLPaletteOptions` type under application/document, so the dialog header only includes it. The dialog takes `KLPaletteOptions&` and reads and writes its members. `fixedTable` becomes `options.table`. The ownership rule stays: on OK with local palettes from a fixed palette, the caller owns the copy; otherwise the member is not written. The insert action now builds one options object, seeds `which` from `mWhichColorTable`, and wraps `options.table` in a `unique_ptr`.

For the test fixture, I could keep a separate struct and copy into an options object inside `Run()`. But then every assertion reads stale fields unless I copy back, and a field added later could be missed. Deriving `Options` from `KLPaletteOptions` keeps the tests reading `options.colours`, `options.table` and the others directly, and `Run()` just passes `*this`. The extra fixture-only fields, `enableForce` and `initialItem`, stay on the derived struct.

The defaults need care. The fixture started from dither 0, amount 3, global palette and requantise 0. The insert action started from dither 1, amount 0 and requantise 1, and the shared type probably takes the insert action's values. So the derived constructor overrides `dither`, `amount`, `which` and `requantiseIndexed` to keep the fixture's starting state. It relies on the base for `colours`, `method`, `origin` and `table`. The test without a global palette still expects 256 colours, adjust and a null table, so I need to confirm the base defaults really are 256, adjust, custom and null. Tests that delete the returned table must keep doing so, because the base type should not own it. Otherwise the delete in `AGIFPaletteIsPickedNamedAndSaved` and the choices test would become a double free.

The tests should still pin down four things. Every control's choice comes back: 100 colours, dither 1, amount 7, requantise 1, and a 216-entry table. With force disabled, the method falls back to adjust and the table stays null. A cancelled dialog leaves `table` null. A GIF-picked palette comes back byte for byte. Beyond this file, `PaletteOptionsFromPreferences`, `PaletteChoiceFromPreferences`, `ModifyPalettes` and any other dialog caller need moving to the new type, and their subclasses or overrides probably need a look too.